The per-frame drawing, camera setup and object-reset routines are named and declared as if they belonged to the app layer. So anything that only wants to render a scene, like the view-mode test, has to pull in the app header. I want these routines to belong to the frame layer under frame-layer names, with one frame header to include. The test's scene chunks should use named IDs, not bare hex numbers.

Today the view-mode test includes "app/app.h" and "frame/view_frame.h". It calls app_objects_reset, app_camera_build and app_frame_draw to fit, turn and capture frames. Those routines do per-frame work on a ViewState and a Scene, but their app_ prefix ties them to the application shell. So the test and the shell files reach into each other's headers. I'm moving them into the frame layer as frame_objects_reset, frame_camera_build and frame_draw, declared in "frame/frame.h". I'm not keeping app_ wrappers around, because that would leave two names for one routine. Every caller needs updating: load_scene, app_scene_open and the frame source that currently includes view_frame.h. The shell file can drop its view_frame.h include and keep only app.h.

In the same test, write_scene opens chunks with the raw 0x4D4D and 0x3D3D. I'll switch those to CHUNK_MAIN and CHUNK_EDITOR from "scene/chunk_ids.h", so the writer and the loader share one definition. The test's behaviour must not change. Object 0 still turns through frame_draw with Turning::as_one_body, and each frame is still captured into out. The loaded model should still pass ASSERT_NE with scene_load_error as the message, which shows that the named IDs match what scene_load expects.